The question pane, which explains the question in focus (its help, why it is red, why it is asked, what reads it), exists only in the sheet's main window. A group dialog edits a group item's own questions, but it has no such help. There F1 does nothing, and the user cannot learn what a field means without leaving the dialog. Each group dialog should have the pane below its questions, with the same "Question" button and F1 toggle. Its links should lead to the item's own question of that name, and it should update as answers change.

The pane is built against the sheet window today. It takes a CSheetWindow, finds the field under a widget through the active page's view, and follows a link by finding the field on the sheet, switching to its tab, then focusing or revealing its control. None of that fits a group dialog. The dialog's questions belong to the item copy it edits, not to a page, and there is no tab to go to. The pane itself is being reworked to take the sheet, a scope widget for F1, a field finder and a link follower, and to expose Refresh publicly. The window keeps its old behaviour by passing its page lookup and GoToQuestion. I now need to wire this dialog as the second user.

I create the pane only when editor_.Sheet() gives a sheet, because there is nothing to tell without one. I make the dialog itself the F1 scope, so F1 in the dialog toggles this pane rather than the window's. The finder walks controls_ and matches the widget against each control's input or label, or anything inside them, and returns that control's field. The follower compares the link name, wrapped in backticks, against QuestionWords of each control's NamePattern, since the words quote names that way. On a match it shows that field and focuses its input only if the input is enabled. A disabled answer is still told but not focused. A name outside the item does nothing. Matching inside the dialog, rather than calling GoToQuestion, keeps links from jumping to a field on the main sheet while the dialog is modal. The pane's toggle button goes into the button box with the help role, and the pane sits above the buttons.

SheetChanged returns early when the editor is not working on copy_. After that check it calls pane_->Refresh(), so the text follows the answers in the copy. Tests should check that focusing a dialog input shows its field, and that a link to a disabled field shows it without moving focus. They should also check that a link with an unknown name leaves things as they were, and that F1 in the dialog opens the dialog's pane.